The Windows side shares one catch-all header that gathers every operation and everything its files share. Each file has to export its functions only so the platform code can collect them, and every file sees every declaration. I want the entry-directory file to depend only on what it actually uses and to keep its operations private. It should offer the platform code just its finished set of entry-directory operations, so the Windows code is easier to follow and change piece by piece.

Today this file includes the catch-all Windows header. It closes its anonymous namespace before Win32OpenEntryDirectory, so the open, make, create, replace, delete and close operations are external functions. The platform file probably wires them into kSystemPlatform one by one. Open calls FindHeldDirectory to get the workspace's handle and name, then duplicates that handle. The header is being split into the handle helpers, the workspace's held names and the system-library loader. So I include the platform, handles and workspace headers, and call the workspace lookup under its new name, HeldDirectory.

I move the anonymous namespace's close to the end so all six functions stay internal. After it I define one constinit ops table, so it is constant-initialized and whatever refers to it never meets it unset. The initializer is positional, so its order must match the struct's fields; I still need to check that against the type's declaration, which probably lives in the platform header. The platform file must switch to this table, and the old per-function declarations must go. A test should drive every entry-directory operation through the platform seam, and check that opening a directory the workspace does not hold still yields null.